Two gaps in the net window. First, code outside the window, such as a script or another part of the app, has no way to ask whether the window may close while a net is running, so it can close without offering to end the net. Second, the check-in table's columns do not size themselves to their contents as rows arrive. The columns should fit what they hold without growing without limit, and they should not shrink back while rows are still coming in.

The window already has a private mayClose(), which the close path probably uses to ask whether to end a running net. Outside code has no way to reach it. I'll add a Q_INVOKABLE wrapper, agreesToClose(), that only calls mayClose(). That way the question and the ending of the net stay in one place. A Yes ends the net, so when the close follows, mayClose() should find no running net and ask nothing more. I need to confirm that is true. A test should check that a No leaves the net running and the window open, and that after a Yes the later close shows no second prompt.

For the columns I'll add a private fitColumns(bool onlyWiden). It sizes each column to its contents up to a cap. checkInAdded() calls it with onlyWiden true so that columns never narrow as rows arrive. A full refit, for example after the table is cleared, can pass false. I'll test that a long callsign widens its column only up to the cap.